A disk image whose FAT is broken still mounts, and nothing tells the user. The pane just says "Connected", and later a copy out of the image fails with a generic message that points nowhere. Users should be told when a mounted image is damaged, both in the pane and when a copy fails because of it. The format confirmation is also too vague. It should name the image that will be erased and how many files it holds, so nobody wipes data by accident.

Today the mount class decides success only by whether InitFileSystem returns 0. A broken FAT passes that test, so the state becomes Mounted with no further signal. The class exposes library(), state() and isMounted() as plain members. Transfer code reaches the image through TransferWiring, which forwards the ImageAccess calls to the window, and does the same for DeviceAccess. My plan is to run the library's zcheck right after a successful mount and keep the result in an atomic flag read through damaged(). The flag is atomic because the mount runs on a worker thread while the UI reads it, the same way m_state is already atomic. unmount() clears the flag, and so does a format that succeeds. A format that fails leaves the flag as it was.

For the format question I am adding formatTarget(). It takes the mutex and refuses while a mount runs, or when no install folder gives a path. If the image is already mounted, it counts the root entries in place. If not, it points the library at the image, initializes the file system just long enough to count, then destroys it, and never touches m_state. The count is -1 when the image cannot be read, and the pane then falls back to the old YNFormatVDisk text.

I am also making ImageMount derive from ImageAccess directly, so transfers take the mount itself and TransferWiring drops its forwarding overrides. I am renaming state() to VDiskState(), so callers in the main window need updating. Tests should check these points: the flag is set only after a successful mount whose zcheck is above 0, and it is cleared by unmount and by a successful format. formatTarget must return false while a mount runs. It must count the same way whether or not the image is mounted, and when the image is not mounted it must leave the state unchanged. It must report -1 when the image is unreadable.